When I create a new site, the "map from" and "map to" fields are filled separately. Picking a history entry in one field should fill the other from the server mappings that already exist. If no mapping matches, the other field should keep its current text. This saves retyping pairs the application already knows.

The New Site dialog's constructor sets up the two mapping combo boxes, m_mapFrom and m_mapTo. It inserts localhost into the "to" list when it is missing and clears the current text. Nothing links the two fields. The server mappings are probably reached through the GetMappingTo and GetMappingFrom helpers. I don't want the dialog to depend on that code directly. Instead I give TfNewSiteDlg two std::function members, MappingToOf and MappingFromOf. The main window sets them on TqsSiteWorkspace, and NewSite passes them on to the dialog. This keeps the dialog testable with stub lookups, and a null function means no lookup.

I connect to textActivated rather than currentTextChanged. Only a deliberate pick should fill the other field; typing, or my own setCurrentText call, must not trigger it, and that also avoids the two handlers feeding each other. An empty result leaves the other field alone. The test should cover both directions and the unmapped case, where existing text such as "http://elsewhere/" stays in place.